When athletes are imported from an old Lomvira folder, rows in other tables (competitions, training sessions and so on) whose athlete is not in the folder's athletes' table are dropped without a word. No run can take them over, so the user never learns that data was left behind. The end of the import should name each affected file and its contents and say how many rows were left out, in German. This applies whether one athlete or all are imported. The result should stay "done" when nothing else is missing, and the rest should arrive exactly as before.

Today `TImport::run` opens the tables, bails out with `Unreadable` if the athletes' table "sp" cannot be read, and otherwise imports. At the end it shows a message only when tables were skipped, returning `Incomplete` then and `Done` otherwise. Each opened table keeps a `bySpid` index from athlete id to row numbers. The import walks it per athlete, so rows keyed by an id that appears in no row of "sp" are never visited and vanish without a trace. That silence is the problem. The rows cannot be imported, because there is no athlete to hang them on, but the user should be told.

The cheapest place to learn this is right after `openTables`, when the `bySpid` indexes and `m_oldAthletes` are ready. I still need to confirm that `openTables` really fills `m_oldAthletes` before I rely on it there. I add a `countOrphans` that builds a set of the spids in the old athletes. For every readable table other than "sp", in the order of `LomviraTables()`, it sums the sizes of the `bySpid` buckets whose key is not in that set. I would rather do this than count during the import itself. The import may run for one athlete only, and it never looks at rows that belong to no athlete at all. Counting from the index keeps the figure the same whether one athlete or all are imported, which is the behaviour I want. An empty spid is just another key missing from the set, so such rows are counted too.

Each table with a non-zero count becomes one line in `m_orphans`. The line has the native file name, the table's contents and the count, formatted with a German locale so large numbers get separators, with "Zeile" for one row and "Zeilen" otherwise. `orphansText` puts a lead sentence naming the folder before the lines, joined with "\r- " to match how the skipped list reads.

At the end of `run` the two notices must not become two dialogs. I collect the skipped text and the orphans text and, if either exists, show one message joined by '\r'. Orphans alone leave the result `Done`, because nothing that could have been imported is missing. Only skipped tables still make it `Incomplete`. Cancellation returns before the message, as it does now. I only call `countOrphans` when "sp" is readable; otherwise the early `Unreadable` return follows anyway. I also need `QLocale` and `QSet` included.

A test should import a fixture once normally and keep the resulting content of every table. It then rewrites the folder with extra rows: a competition for an unknown athlete, several training sessions for that athlete, and one with an empty id. It runs the import again, with all athletes and with one. Both runs must return `Done` and produce exactly one message listing "Wk.Db" with "1 Zeile" and "te.DB" with "4 Zeilen", in table order. The table contents must be unchanged from the first import.